The linear-term code repeats the same "link this node onto the tail of the list" logic in several places: appending, dropping marked variables, and normalizing. In addition, normalize() acquires either a scratch block or the environment lock and then releases it by hand, once in a catch-all handler and once on the normal path. That is easy to get wrong when the function is edited later. I want the tail-linking written once and reused, and the scratch resource released automatically however normalize() exits. Behaviour must stay the same: the merged count, the zero dropping and the node order are all unchanged.

Today, QroLinTermBase::appendNode sets n->next to null, attaches n after _last or makes it _first, updates _last, and then clears _normalized. dropMarked rebuilds the list by walking the old chain and re-linking the survivors with that same sequence written inline. QroNumLinTermI::normalize repeats the sequence a third time for nodes that are neither merged nor zero. normalize also chooses at runtime between a scratch block, when _env->usesScratchBlocks() is true, and _env->lock() with per-variable scratch slots. It releases that choice in two places: a catch(...) that rethrows, and the tail of the normal path.

The underlying need is maintainability. Three copies of the linking code can drift apart, and the manual release pattern depends on every future exit path remembering to release. That includes any early return someone adds inside the try. _quad->normalize() and freeLinearTerm are the calls that could probably throw, which is why the catch exists at all.

For the linking, I'll factor the body of appendNode, minus the _normalized reset, into a separate linkNode helper. appendNode then becomes linkNode plus `_normalized = 0`. dropMarked and normalize call linkNode directly, because they are rebuilding the list rather than adding to it, and must not touch _normalized in the middle of the rebuild. normalize sets it to 1 afterwards anyway. Reusing appendNode in those two places would be wrong for exactly that reason. The helper needs a declaration in the class, which lives in the header and has to be updated too. Protected or private is enough, since only members use it.

For the resource handling, I'll use a small local RAII struct in normalize. Its constructor takes the env, grabs a block if scratch blocks are in use and locks otherwise. Its destructor releases the block or unlocks. I'll delete copying so the release can't happen twice. useBlock then follows from whether block is non-null. One edge to check is whether getScratchBlock can ever return null. If it could, the destructor would call unlock without a matching lock. The old code kept a separate flag, so I should look at getScratchBlock and probably assume it never returns null, or else store the flag in the struct. I could write a generic scope guard instead, but a dedicated struct is clearer here because both acquire and release branch on the same condition.

The order of operations in the rewritten normalize stays as it is. The early return when _normalized is set still happens before any acquisition. _quad->normalize() still runs after acquisition. That matters if the quadratic part uses the same scratch mechanism: nothing about lock reentrancy changes, since the old code did the same. The destructor runs after _normalized = 1 and the return value is computed, which is harmless.

Tests should pin down the following. Normalizing a term with duplicate variables merges their coefficients, returns the number of merged nodes, removes nodes whose coefficient is exactly zero, and keeps each survivor at the position of its variable's last occurrence. This needs to hold in both scratch-block mode and lock mode. After normalize, the lock is released, or the block returned, so a second environment operation doesn't deadlock. Appending after normalize clears the normalized state, so a second normalize does real work. dropMarked preserves the order of the unmarked nodes and leaves _last correct, so a later append lands at the end.